When a tag's size field is corrupt, ID3v2 writing can overwrite audio. The current check only confirms that the declared size is well-formed and fits inside the file. Writing the tag back must never overwrite the bytes that follow it, even when a damaged header claims the tag is larger than it really is.

WriteTag currently treats an existing tag as present when its header has version 2 to 4, a valid synchsafe size, and a declared end inside the file. If the new content fits in oldSize, it rewrites the tag in place. A header that claims 300 bytes for a 12-byte tag passes all of these checks, so the rewrite lands on the audio. I will declare a helper, TagRegionTrusted, next to FindTagStart. It trusts the declared size only when one of two things holds. Either the declared end is followed by an MPEG frame sync, a zero byte, another tag or end of file, or the tag's own frames plus the zero padding after them cover the `need` bytes.

In WriteTag, `need` is total when the new tag fits in place, and the full 10 + oldSize otherwise. When the region is not trusted, present becomes false, so the new tag is probably prepended and the old bytes are kept. The tests should pin down a "size into audio" case whose original bytes survive after the new prefix, plus randomly mutated tags of v2.2, v2.3 and v2.4 that must never lose the audio that follows them.